The command-line tool can pull URLs, extract, merge, list keywords, export and rerun, but users cannot list the result blocks of a saved search page for a chosen engine such as bing or baidu. Add a `blocks` command that takes `--engine` and a page file. It should appear in help and fail cleanly, like the other commands, on a full output device, a missing file or an unknown engine.

The bad-input test table drives each command through a scratch directory. Every case gives the command line, the stdin/stdout setup, the expected exit status, a message prefix and the expected stdout. HelpListsEveryCommand walks a fixed list of commands and checks that each has a "usage:\n  brivano-cli <command> " section. Alongside the new `blocks` command, I am extending both tests so it is held to the same contract as the others. Its help entry must be in the command list so its usage block is checked. Writing to /dev/full must exit 1 with the shared kStdoutFull message. A missing page must exit 1 with the same "无法打开文件“" prefix the other file-reading commands probably use. An unknown engine must exit 2, the usage-error status, with "未知的搜索引擎“google”".

I use different engines across the cases (bing, baidu) so that both known engines parse their arguments and reach file handling. For the missing-page and unknown-engine cases stdout must be exactly empty, so no partial block list is printed before the failure. For the /dev/full case, pipeInput is false and stdin is empty, because the page comes from a file path argument. The command's implementation and help text need to be added elsewhere.